Paging through the clinic's money feed gets slow on large clinics, and it gets worse the further back a user scrolls. Each page of ledger postings and shift open/close rows should cost about the same no matter how deep the cursor sits or whether a period filter is set. Today the period and cursor conditions are written so that the database cannot jump straight to the cursor position. It reads through newer rows first. The results must stay exactly as they are, including ordering and tie-breaking on equal timestamps. Only the query cost should change.

Both feed queries, `ledger_rows` and `shift_rows`, write the period filter and the keyset cursor as "parameter IS NULL OR column compares to parameter". For the ledger that covers `?2`/`?3` for from/to and `?6`/`?7` for the cursor. For shifts it covers `?2`/`?3` and `?5`/`?6`. The unbound case works by binding NULL through `bind_optional`. A comment on the ledger keyset claims that `created_at <= cursor` alone bounds the index range. But that comparison sits inside an OR with `CAST(?6 AS TEXT) IS NULL`. The planner prepares the statement once, so it can't treat the NULL branch as decided. It can't use the predicate as an index range, and it ends up scanning from the newest row and filtering. That is why deep pages get slower.

My fix is to make these predicates plain ranges and always bind real values. When no period is given, I bind sentinels that hold every stored moment: "0000" for the lower bound and "9999" for the upper. When no cursor is given, the cursor moment is the same "9999", and the row-id tiebreak is "~". That tiebreak compares against `'p:' || p.id` and against the shift prefix plus `s.id`, and "~" sorts after any character an id uses. With these values the cursor condition `created_at <= ?6 AND (created_at < ?6 OR id < ?7)` is true for every row, so the first page comes out unchanged. I'll name the sentinels as constants at the top of the anonymous namespace so both functions share them.

I'm not taking the other route the code suggests, which is building the SQL text so it leaves out the clauses when they aren't set. That would give up the single prepared statement that `ledger_rows` reuses across its `round` loop with `reset()`. It would also multiply the query variants. Sentinels keep one statement with the same parameter numbering. The register and search filters keep their NULL-or form. They don't drive the ordering, so they don't matter for seeking.

The edge cases depend on what the stored values look like. The sentinels only work if every `created_at` and shift timestamp is a text timestamp that starts with a four-digit year. Then "0000" sorts below every stored value and "9999" above it. If some rows store a different format, or a NULL, they would drop out. NULL timestamps already fail the range. The shift query has an explicit `IS NOT NULL` check, and I think ledger `created_at` is NOT NULL, but I should look at the schema to confirm. The "~" tiebreak assumes ids are made of ASCII characters below `~`. UUIDs or integers satisfy that, and I should check how ids are generated. A cursor timestamp equal to "9999" can't happen in practice. User-supplied `from`/`to` values are unchanged and are still bound directly.

Nothing else should need changing inside these functions. Whether `bind` accepts a `const char*` through `value_or` depends on the `Statement` overloads. If it doesn't, I'll wrap the sentinels in `std::string`. The index this relies on, probably on clinic and `created_at`, already exists in the schema and should be confirmed. The comment about the keyset should be rewritten so it explains why the bounds are always bound.

Tests should pin down that results don't change. With no period and no cursor, every row comes back in `created_at DESC, id DESC` order. With only from, or only to, the range is inclusive at each end. Paging across rows that share a timestamp must not skip or duplicate any row. Shifts need the same checks for both the open and close time columns. A query-plan assertion, if the project has them, could check that the ledger query uses an index range and not a full scan.